The benchmark file's header comment lists timings that no longer match the machine's conditions or cover every case measured. Bring the figures up to date with the load noted, answer sizes where they matter, and entries for the highlighted-list and draw-check benchmarks. Readers can then judge each call against the 2 ms page budget.

The header currently gives four figures: plain, highlight+draw and filtered RowsCommand calls, plus RowsPage without JSON. Three are around 0.2 to 0.3 ms, RowsPage about 0.03 ms, and all were taken on a "shared 8 cores" machine with no word on how loaded it was. The benchmarks themselves probably now include a highlight_draw name, a whole-list highlight call and a draw check. So the comment is stale in its numbers and its labels, and it omits cases. The costliest case, the full highlighted list at 132 ms and 3.5 MB, is far over the page budget. That is worth stating plainly, along with the fact that it is asked once per highlight and not per page.

I'll record the load average, 15 to 40, give ranges where runs varied, and add the answer sizes. The timings show that the JSON text, not the row lookup, dominates RowsPage versus RowsCommand. Since I'm in the header, I'll also drop the <algorithm> include. That only works if nothing in the file still uses it, which I need to check before building.